A credit note line today repeats every field of the invoice line it gives back, and loading a note copies each field across one by one. Any field added to invoice lines has to be added and copied in two places, and it is silently lost if someone forgets. Note lines should carry the invoice line's data as a whole, so they cannot drift apart.

Right now NoteLine declares its own copies of partida, codigo, cantidad, unidad, descripcion, the tax and discount rates, costo, the IEPS and ISH fields, the SAT keys and the impuestos table. loadLines in CreditNoteModel assigns them from the InvoiceLine one at a time. The two structs already describe the same line, and the hand-written copy is where a new field would go missing. Making NoteLine derive from InvoiceLine removes that duplication. Only the note's own values stay on NoteLine: importe, imagen, the ceilings, costoCargado, guardada, montoISH, montoIVA and topeBase. Loading then becomes one base-slice assignment, followed by the note-specific overrides. That means the ceilings, precio reduced by the discount and rounded to 6 places, costoCargado, and the IVA/IEPS rates re-read from the transfer rows.

One detail matters. NoteLine used to default impuestos to TaxTable::forLine(), so I need to check what InvoiceLine's impuestos defaults to. Discount lines, which are probably built without an invoice line, must still get a usable table. The slice assignment now copies precio as well, and I overwrite it right after, so the order of those statements matters. Other places that build NoteLine or rely on its field order also need a look, for example aggregate initialisation or the element accessors. A test should load an invoice and check that every shared field, including partida and impuestos, reaches the note line. It should also check that the discounted price and ceilings come out as before.